A 44.1 kHz FLAC decoded from a low-bitrate MP3 that lame resampled to 32 kHz is reported only as lossy-sourced. It should be flagged as upsampled, because its real sample rate is lower than the file claims. Detection today only considers files at 88.2 kHz and above.

Right now UpsampledFrom returns early for any rate under 88,200 Hz. So a 44.1 or 48 kHz file never gets checked against lower Nyquist frequencies, even though lame resamples to 32 kHz below 112 kbps. I want to extend the candidate Nyquists down to 11,025, 12,000 and 16,000 Hz. The high-rate path should skip those low candidates. For lower rates, a wall near f0 should not count, because an encoder lowpass looks the same. That means the wall branch has to be gated on highRate, and lower-rate files are judged only from a notch with images above it. The break bound also changes: f0 plus 3 kHz must fit below Nyquist minus 500 Hz. That leaves room above the notch to look for images.

I'm adding a test case to the case table: lossy_mp3_96_at32k.flac, a 44.1 kHz, 2-channel, 16-bit file expected to give Verdict::upsampled with the single finding K::upsampled. Its cutoff bounds are 0, 0. The existing lossy_mp3_96.flac case should stay lossySourced with its 14,800–15,600 band. That confirms the 32 kHz notch logic doesn't misfire on ordinary MP3 lowpasses.